Settings are read and written through one implicit, process-wide store. This means tests and callers can't choose where the visual panel's choices, presets or file precedence are kept. Reading and writing settings should work against a store the caller supplies, so that tests stay isolated and the editor owns its settings.

In this test, VisualPanel's save() and restore() take no argument. SettingsKey("Control\\Visual") opens the key by path alone. Both must reach some global settings store behind the scenes. The other suites are moving the same way. Presets take store() as their first parameter, SettingsKey takes a store before the path, and the editor fixture drops its OwnSettings member in favour of a context that carries settings(). So the plug-in visual test has to follow suit. It should hand settings.store() to save, to restore and to SettingsKey, probably from the settings object the test already sets up, though the shape of that object still needs a look.

The test has to keep pinning down the same three things. First, a full name stored under "Left" reads back as "Peak Meter <Example>". Second, restoring while the module is loaded brings that visual back. Third, restoring from the same store without the module falls back to the window's default, "Blowing Inferno <Ostrevan*>". That last check stays meaningful only if every panel reads the same explicit store.